In the customer-code editor, the check-mode choice the user makes is lost whenever the code list refreshes. This happens when adding or deleting a code, or accepting the last customer code. The dialog then saves the mode the reader reported, not the one picked. The user's selection should persist until OK.

Right now FillView does two jobs. It rebuilds ListView1 from Working, and it also sets CustCodeEnable's visibility and resets its index from Records.CustCodeMode via CheckModeIndex. FormShow calls FillView. The comment I'm adding says Add, Delete and the last-code path refill the list too. Each of those refills snaps the combo back to the reader's original mode. Anything the user chose earlier is silently discarded, and that stale mode is what gets written. The fix is to initialise the combo once in FormShow, before the first FillView, and leave FillView to handle only the table. I could instead save the index and restore it around every refill, but that is more fragile and gains nothing. Records.CustCodeMode does not change while the dialog is open, so one initialisation is enough.

Visibility stays tied to CustCodeMode >= 0, and it is now also set only once. The tests should pick a mode first and then run adds, a refused invalid entry and the last-code Yes path. They should check that the combo still holds that choice and that the reader receives the chosen mode byte.